The launcher can tell whether a process it started itself is still alive, but it cannot tell whether a given program is already running when something else started it. That matters before launching the game: if a copy is already running, for example started by hand or by a previous session, we should notice rather than start a second one. The check must work on Linux and Windows, take the program's configured path, match by executable name without regard to case, and ignore zombies. The Linux version should reuse the process-matching rules the game finder already relies on.

Today `PosixGameProcess::findProcess` does its own walk of /proc. It opens the directory, parses each entry name as a pid, skips its own pid from `getpid`, and calls `isProcessOf`. That helper rejects processes whose stat state after the closing parenthesis is 'Z' or 'X', or whose stat cannot be parsed. It then compares `comm`, without its trailing newline, against the executable name ignoring case. Failing that, it compares the last path component of the first NUL-terminated `cmdline` argument, split on either '/' or '\\'. The launcher file separately parses /proc/PID/stat into a state letter and the start time in field 22, and repeats the zombie test in `isRunning`.

The launcher now needs to answer "is this program running" by name, so `PosixProcessLauncher` gains an `isProgramRunning(program)` on POSIX and the Win32 launcher gets its own. The obvious move on POSIX would be to copy the /proc walk into the launcher, but that would give a second copy of the matching rules and a third copy of the stat parsing. Instead I want one shared place, a `ProcessTable` header, holding `findProcessOf`, `fileNameOf`, and `processStat` with a `hasEnded()` on the stat. Then `findProcess` becomes a single call, `isRunning` uses `!stat->hasEnded()` in place of its inline 'Z'/'X' test, and `isProgramRunning` reduces the configured path with `fileNameOf` before searching. The helpers I move out of this file can go, along with the includes only they needed (dirent, charconv, fstream, algorithm, cctype, iterator, memory).

I need to carry over the edge cases. The name in stat can itself contain blanks and parentheses, so parsing has to keep starting from the last ')'. A stat with no ')' or too little after it counted as ended here, and the shared version should still treat it that way so half-read entries are skipped. The launcher's current parser demands a readable start time, which is a stricter bar than the state check alone needs. I'll check that using that parser for matching doesn't wrongly drop live processes. Skipping our own pid must stay. The `cmdline` fallback probably exists because `comm` can be shortened or differ from the file name, for example under Wine where the path uses backslashes. That is why `fileNameOf` splits on both separators.

On Windows I'll take a Toolhelp process snapshot, strip the directory from the wide path, and compare each `szExeFile` with `CompareStringOrdinal` ignoring case. A failed wide conversion or snapshot means "not running".

Tests should pin down a few things. `fileNameOf` should return the right part for paths using '/', '\\', and no separator at all. `hasEnded` should hold for 'Z' and 'X' and when ')' is missing, and should not for a running state, including a name with parentheses inside. Matching should ignore case. On POSIX, `isProgramRunning` given a full path should find a child started under that name and stop reporting it once the child is a zombie. `findProcess` must behave exactly as before.